Each new command-line mode means editing main, which repeats the same chain of checks for help, class listing, batch PDF and unknown options. Main should only decide between "run a command without the GUI" and "start the program", so modes can be added without touching it.

Right now main tests a series of predicates in a fixed order. If it sees a help command it prints usage to stdout with exit code 0. It then checks for class listing, then batch PDF. An unknown option prints usage to stderr with kExitUsage. Only when none of these match does it call iFunRunProgram. That is why main pulls in cstdio and three separate command headers, and it has to grow with every new mode. I want one entry point under a cli directory that answers a single question, whether this is command-line mode, and then runs the matching command. Main then only picks between the two paths and keeps its comment that these commands run without a window, lock file or database.

The dispatcher has to keep the same precedence and exit behaviour. Help goes to stdout with 0 and an unknown option goes to stderr with kExitUsage. The existing headers probably need to move or be included from the new module. Tests should pin down that each mode still returns the same exit code. They should also check that plain arguments still fall through to iFunRunProgram.